When a time-out question or a connect time-out comes up, the command-line console gives up by writing directly into the shared controller flags. The window's notice presenter does the same, and on Retry it clears the time-out latch itself. Each listener writes the flags its own way. The wanted outcome is that the console and the window both answer such questions through the probe service they serve, so a give-up or retry means the same thing whichever front end gives it.

Today CConsoleSink takes a CControllerFlags reference at construction. In OnTimeoutQuestion and OnConnectTimedOut it sets m_flags.m_bRun to false and then records the failure. The GUI's CNoticePresenter sets m_bRun false when it gives up and resets m_bTimeoutLatch on Retry. That means every listener has to know which flag bits make up a "cancel" or a "retry". The flags are moving behind CProbeService, and the window host now reaches them through the service, so I want listeners to call the service's Answer(bool) and leave the flag handling to it.

For the console I drop the flags parameter from the constructor and add Serve(CProbeService&), which stores a pointer. I use a setter because the owning command-line object probably builds the sink before its service exists, or alongside it. The pointer defaults to nullptr, so both handlers check it before calling Answer(false). An unserved sink still counts the failure. Whoever constructs the sink must stop passing flags and must call Serve. Tests should check that a time-out or connect time-out answers false on the service, and that an unserved sink still records the failure without crashing.